The sources break our formatting rules. Some lines run longer than the column limit, some short functions sit on one line, and some includes are out of order. Reformatting this test helper in the same pass as the rest keeps the style uniform, so that later changes show only real edits and no layout churn.

In the test's Build helper, the loop adds one sample reference per frame: offset 16 plus i times kFrameBytes, size kFrameBytes, count 1, duration 100, description d, SampleSync::kSync. It sits inside an ASSERT_EQ against noErr, all on one line that runs past the column limit the rest of the project now follows. The same pass elsewhere wraps long AddSampleReferences calls, splits one-line function bodies onto their own lines, puts constructor initializers one per line and sorts includes. So the fix here is purely a line break.

I break the argument list after the description d and carry SampleSync::kSync onto its own line, aligned under the first argument. The noErr comparison keeps its own line. Arguments, their order and the assertion stay the same, so the test's behavior does not change. Nothing new needs a test. The existing test should still build and pass as it did before.